When an agent's work report is applied to a message, a step that is already stored keeps its label, but nothing checks that such a report writes nothing to the document. A report that only changes what a stored step cannot take, or one that names the same step twice, should leave the document as it is and stay quiet on every resend. Extra writes grow the history and churn sync for no visible change.

SetAgentWork already keeps a stored step's label when a later report renames it, and the existing test checks only that the label survives. It never counts operations, so a report that carries a new label, sequence or resource for a known step could still write to the document and nobody would notice. Resends make this worse, because each one could write again. Another case is untested: a single report in which one step id appears twice with different outcomes. The apply path probably walks the trace in order, so it could write for each entry, or keep the first entry instead of the last.

The rule I want is that a stored step takes only its outcome (and presence) from a report, and that when a step is repeated, the last entry wins. Writes should come only from the net difference against what is stored. The test should pin this down with op counts. A relabelled, resequenced and re-resourced step gives zero ops on the first report and on a resend. Appending a duplicate "post" step with Applied gives two ops, leaves Applied stored, and gives zero on the resend. Afterwards I re-apply next so that the later steps in the test start from a known state.